The archive refuses LAS 1.3 files and files with zero points, although these are valid LAS files that users want to store and get back byte for byte. The archive should accept them in a form that returns them unchanged. Only files that no form of entry can give back should still be refused, such as files whose point records are shorter than their point format requires or whose declared points run past the end of the file. A refusal must still leave an existing archive exactly as it was.

The archive-add tests build their refused inputs from two LAS files. One is a version 1.3 file, expected to fail with archmsg::kVersion. The other is a default build with no points, expected to fail with archmsg::kZeroPoints. Once the archive can store such files in a second entry kind, neither is refused, so RefusedFilesLeaveTheArchiveByteForByte and EmptyArchivesStayUnlessThisObjectCreatedThem would lose their reason to fail. The expected errors are also no longer archive-level errors: the remaining refusals come from reading the LAS file itself, so they belong under lasmsg.

I want inputs that no entry kind can take. The first keeps the v13 build but sets point format 1 with a record length of 20, which is shorter than the format's records, and expects lasmsg::kShortRecords. Keeping the v13 name and file means the name-based cases (the 255-character name, the backslash) still reuse a refused body without further churn. The second replaces the zero-point file with a truncated one: five points written but six declared, expected as lasmsg::kTruncated. Both still have canContinue set to true, since they concern one file and not the archive.

The same short-record v13 build has to go wherever other tests relied on version 1.3 as a refusal: the compress, add-job, command-line and progress tests. The GUI tests should cut the generated file short instead. I still need to check whether archmsg::kVersion and kZeroPoints are used anywhere else. The tests should keep pinning down that the archive bytes are unchanged after each refusal, and that an empty archive the user made survives.